When the program is installed (executable in a bin folder, its files under share/vareko), it runs straight out of the install location, which the user usually cannot write to. It should instead work in a per-user folder filled from the delivered files. If that folder cannot be set up, it should tell the user why and quit rather than start half-broken.

Right now Program::start acquires the single-instance lock and then carries on. Nothing makes sure the program folder exists or holds the delivered files, and programFolder falls back to the executable's folder. The folder logic now tells an installed layout apart from a portable one. It checks for SQL/Create.ini next to the executable and under ../share/vareko. In the installed case it points the program at a writable user folder, and prepareProgramFolder seeds that folder and returns an error string. The startup code has to call it early, after the single-instance check so that two instances never seed at once, and before settings or the database touch the folder.

On a non-empty error I warn with a Hungarian message that includes the reason and return 1, the same way the already-running case exits. An empty string means the folder is ready, or that this is a portable run, or that VAREKO_HOME or an override is set. Tests should cover a start that fails on a seeding error and a normal start when nothing needs seeding.